The staging benchmark measures only two paths against plain QSqlQuery: staging the rows, and reading them back into a dataset the way the windows do. The import's checks and review do not read through a dataset, though. They walk rows forward through the data layer's cursor and its typed readers. That path now reads rows natively, and nothing measures it against plain QSqlQuery on either backend. The benchmark should time that forward, typed read of every column next to a plain read in the same run. It should also fail if that read's totals disagree with the others.

Right now the benchmark stages 100,000 rows and then runs one paired comparison, readPlain on the QSqlDatabase against readLayer through data::Query. It sums an amount from each and fails with qFatal if the two sums, rounded to cents, differ. It prints rows for stage, read back and both. The cursor in SqlRows is a separate path. On PostgreSQL it now takes the PGresult behind the driver, records a kind for each column, and shares recently seen text. Its cost is what the import pays, and this benchmark says nothing about it.

I'll add a readCursor function that opens a data::Cursor on the same kSelect. For each row it calls the typed reader each column would use: integer for 0, 1 and 3, text for 2, 4, 7, 8 and 9, date for 5, and cents for 6, 10, 11 and 12. That way every conversion is paid for, the way the import pays for it, and no column gets skipped. It adds up cents(6) as integer cents and returns the total divided by 100, so the check compares like with like. Summing the column as a double would drift in rounding. I want the cursor's exact cents to be the thing checked.

I could just time readCursor alone. Instead I'll give it its own bench::pairedMedianMs against readPlain, so plain and cursor runs interleave the same way the existing pair does, and the ratio comes from one run. The existing check then covers all three totals. If the cursor reads column 6's amount wrongly, the benchmark stops instead of printing a fast number. I'll change the message to "the reads disagree", since there are now more than two. A new "cursor" row prints between read back and both. The both row stays stage plus dataset read, because that total describes what the windows pay.

The include of SqlRows.h is needed for Cursor and Cents. I'll update the header comment to say the rows are now read back two ways. The query test next to this file already compares each typed reader with the driver's own conversion, so the benchmark only needs the sum check as its guard.